The sweep that sends every input that could move a list checks only letters that some line begins with. Nobody checks what happens when a typed letter, or an input method's commit, matches no line. A grid's search wraps round and can land on the fixed heading row. Such a letter should show nothing and move nothing: the record shown, the boxes and the line marked should stay as they were, and nothing should count as typed. The sweep should prove this for every list in every state, so this kind of slip is caught across all screens and not only in one grid's unit test.

Today the sweep builds its inputs in MouseAndKeys: mouse presses, a drag, a double click, the fixed row and column, the arrow and page keys, Home and End, and one Letter. The Letter is chosen by LetterOf, which takes the first letter of the other line's text. When the sweep runs in input-method mode it sends only Kind::InputMethod, and it commits that letter to every line in turn. So each letter tried is one that reaches a line. The case where the search finds nothing is never tried. In a grid, the search can wrap round onto the heading row, and that row is no line of data. EditedRecord::AfterKey is being taught to refuse a target that is not selectable. The sweep should hold every list to that rule.

I am adding two kinds, NoLineLetter and NoLineCommit. NoLineLetter is sent as a key click with Qt::Key_unknown and the letter as its text. NoLineCommit goes through CommitThroughInputMethod. I need a way to pick the letter. For a grid with fixed rows, the heading's first letter in the column the list searches is the sharpest probe, because that letter leads the search straight onto the heading. It only works if no data line begins with the same letter. Otherwise I fall back to a few rare characters: 收, Ж, ゑ and ℵ. For each candidate I compare against each line's text both raw and trimmed, without regard to case. If every candidate is taken, Make returns false and the input is skipped.

The search column follows the current index, as LetterOf already does. For a grid I read TextMatrix from the first row below the fixed rows. For other views I go through Lines. The search keeps adding letters while they come within the keyboard input interval. A letter sent right after an earlier one would therefore extend the old search instead of starting a new one. I set the style hints' keyboardInputInterval to 0 for the send, sleep a couple of milliseconds, and put the interval back afterwards. A small RAII struct does this, so every early return still restores the interval.

After the send I check three things. First, the record shown must not change: not its validity, and not its line. Second, with nothing typed, the boxes must show what they showed before. To check this I snapshot every EditedRecord's Boxes as "name=value" pairs, with a reading for each widget type: line edits, plain text, combos, buttons as ticked or unticked, date edits, and item views. If they differ, the fault names each box and gives its before and after. I skip the box comparison when something is typed, because in add mode a letter can land in a new record's cell, and that is typing. Third, the marked line must not move whenever one was marked before. These checks sit beside the existing ones for asking and holding, so a question still has to appear or the input be held when something is typed.

In input-method mode the commit of a reaching letter still goes to every line. NoLineCommit is aimed at one other line in turn, as ordinary inputs are, because the letter does not depend on the target. The file's header comment has to describe the new inputs and what nothing-reached means.

A test should pin down several cases. A letter only the grid heading begins with leaves the record, the marked line and the boxes alone, whether it is typed or committed. A letter shared by the heading and a line wraps past the heading onto the line. After either, the arrow keys go on from where the list stands. The grid's own unit tests cover those exact rows. The sweep extends the same rule to every list and every state.